When a unit's data file cannot be written, every edit path (block list edits, virtual TQRC setup, upload commits) shows the same generic 7018 error. If the file is damaged and therefore never written over, the user should be told which entry is damaged (message 7085), so they know why the edit was refused.

Today BlockListEditor::writeReported, setVirtualTqrc and the UploadShell commit paths each call prompt.message with kMsgWriteFailed (7018) directly whenever writeUnit or ClearUnit fails. A damaged unit file is never written over, so for that file the refusal has a specific cause. The generic text hides it, and the user keeps retrying without knowing which entry is damaged. Rather than repeat a damage check at each call site, I'll add a single model-level helper, tellUnitWriteFailure, declared next to writeUnit. It runs CheckUnitEntry on the station and the library card and reports 7085 with the damaged entry's name, the same way a read names it. Otherwise it falls back to 7018.

The model header only needs a forward declaration of Prompt. Each call site passes the card it actually tried to write, which is the parent card in setVirtualTqrc and card 1 in the upload head write. Once the helper is in place, the local kMsgWriteFailed in the upload shell is no longer used and can go. A test should confirm two cases: a damaged file yields 7085 naming the entry, and a plain write failure still yields 7018.